When the record store sets a journal aside after a crash, or refuses a data folder because it sits on a network file system, it prints a line straight to standard error. In a program that owns the terminal, that line lands on top of the form and corrupts the screen. A program with a screen should be able to receive these messages and show them its own way. Programs without a screen should keep getting them on standard error.

Today the store writes its operator messages straight to standard error. One is the note that a leftover "-wal" journal is kept as a ".foreign-" copy, and another explains why an open gives status 46 for a network folder. No status code carries them, so a caller cannot catch them. For a batch tool that is fine. The screen programs, though, drive the terminal themselves, so any stray line scribbles over the form. I want one place all such messages pass through. I'll use a hook struct with a plain function pointer, matching the existing dataHooks pattern, plus a tellStoreNotice function. That function calls the hook when one is set and otherwise writes the line to stderr with a newline. The lines go out without their end so the receiver decides layout. The header comment about status 46 should point to this channel. The program driver fills the hook and keeps the lines for after the screen closes.

The crash test should leave a journal behind by killing the writer after commit 3 and removing the data file. It then sets the hook and creates the file again. It checks that stderr stays empty and that exactly one notice arrives. That notice starts with "recman: <path>-wal: ", names the ".foreign-" copy, and has no newline. The test must reset storeHooks afterwards so later tests get stderr again.